The preset colour that the compile pass stores for the screens goes into one accent-colour store, while the main-colour getter that widgets are meant to read sits in the tiles code and is never set. There should be one main colour, set by the compile pass and holding only the 0xRRGGBB part of the value.

Right now `Varnock::compile()` parses `color_` as hex with `strtoul`, casts it to int and hands it to `AccentColor::set`. `ParamTiles` separately keeps `set_main_color`/`get_main_color` on a relaxed `std::atomic<int>`, with a comment saying the compile pass stores it. In fact only the tiles test writes it, so any widget that starts reading it would get 0. I don't want to wire the compile pass into `ParamTiles`, because the colour isn't a tiles concern. Instead I'll move the pair into its own `ui/MainColor.h` and point both `compile()` and the compile test at it. `AccentColor` then probably has no remaining users, but that still needs checking.

The new store should stay atomic, because the compile thread writes it. It should also keep only the low 24 bits, since a colour string with more than six hex digits would otherwise leak into the top byte. The LED writes still get `rgb` exactly as parsed. The tiles test should check that 0xFF8000 round-trips and that 0x7F123456 reads back as 0x123456. The compile test should expect `get_main_color()` to be 0xFF8000.